The potential crop model's daily step is costlier than it needs to be. Every simulated day it walks the leaf age classes several times and keeps a rolling week of minimum temperatures in general-purpose double-ended queues, and it recomputes leaf weight and leaf area in separate passes. Because the model is run for many days, seasons and sites, this per-day overhead adds up. The daily step should do less work while giving exactly the same results as now: same development stage, same biomass pools, same leaf area index, day for day.

Right now `TPotentialCrop` keeps its leaves as a `std::deque` of `TLeafClass` records, oldest first, each holding weight, age and specific leaf area. In `Step` I age every class, drop those whose age passes `SPAN` from the front, push a new class when `grlv > 0`, and then, at integration, sum weights into `m_wlv` and call `LeafArea()`, which walks the deque again to sum weight times SLA. `KillLeaves` eats weight from the front class until the amount is used up. The last seven minimum temperatures sit in another deque, pushed and trimmed every day and averaged for `TMNFTB`.

The cost is not in the arithmetic but in how the data is held and walked. A deque of three-field records splits into chunks and strides over fields the loop does not need; the ageing loop touches only ages, the sums touch only weights and SLAs. Two separate passes at integration read the same classes twice. And a deque for a window capped at seven values is far heavier than the window needs.

I will keep the leaf classes as three parallel vectors behind a small class with a front index: `pop_front` just advances that index, and the dead prefix is erased only once it reaches 32 classes and makes up at least half the storage, so removal costs nothing on most days. Ageing becomes a tight loop over one array, and one `Sums` call yields both leaf weight and LAI in a single pass, which lets me drop the separate `LeafArea()` call at integration; `LeafArea()` itself stays but goes through `Sums`. I keep method names like `push_back`, `pop_front`, `empty` and `clear` so the call sites barely move. A ring buffer for leaves would also work, but classes only ever come off the front and go on the back, and a compacting vector is simpler to get right. For the temperatures a fixed array of seven with a count is enough; when full I shift the last six down and write at the end, which keeps the values oldest first.

Results must not move, so I keep summation order: `Sums` runs from the oldest class forward, matching the old loops, and the weight and weight-times-SLA accumulations are the same operations in the same order, so the sums should come out the same. The temperature mean also runs oldest first and divides by the count as a double. The count is at least one when averaged, because the temperature is stored before the early return for an unsown crop. In `KillLeaves` I hold a reference to the front weight, but after `pop_front` may compact the vectors the loop re-fetches it on the next pass, so the reference never dangles. `empty()` must compare the front index with the size, and `clear()` must reset the index.

Elsewhere, the header loses `<deque>` and gets the new members; I should check whether `Initialise` or any reset path cleared the old temperature deque, because the count must now be reset there too, or a second season would start with last season's window. I also tidy the vernalisation and header citations while I am in these files.

A test should run a full season with the old and new code and compare the daily state exactly: `m_dvs`, `m_wlv`, `m_lai`, dead leaf weight and the other pools. It should cover a season long enough to leave more than 32 dead classes so compaction runs, the first days before the temperature window fills, and a `KillLeaves` call that empties several classes at once.